When the database cannot answer a lookup of a client or category by name, the lookup today looks the same as "no such name". The duplicate-name check before saving a client then passes, and the save goes ahead on a guess. A failed lookup should be told apart from a name that is simply absent. Its cause, including the database's own message, should reach whoever asked, so the user hears of the real problem and the save is not tried.

The name lookups in mMain, namely ClientNameExists, GetClientIdByName and GetCategoryIdByName, probably run their query and report false or 0 whenever no row comes back. A query that fails because a table is gone or the file is damaged also yields no row, so it reads as "not found". The client form's duplicate check then lets the save proceed. I want each of these lookups to take an optional error string. It stays empty on found and on not found, and it is filled when the query itself fails. The text starts with "The catalogue could not be read" and carries the driver's message, such as "no such table". An optional out-parameter keeps every existing caller compiling and working. Throwing would be foreign to this code, and a tri-state return would force every call site to change at once.

frmClientDetail's save has to pass the string, check it, show it as a single KELSAR prompt and return without saving, leaving the form marked as a new client. Other callers probably deserve a look too. The catalogue test must pin down three things. First, a hit and a miss leave the error empty. Second, after dropping tblClient and tblCategory, ClientNameExists returns false with an error that begins with the fixed phrase and contains "no such table". Third, the id lookups return 0 with a non-empty error.